The relief set screen keeps planning against "today" as the clock reads it at each moment. If the screen stays open past midnight, a set planned yesterday gets saved, checked and shown as the new day's reliefs. The set should belong to the day it was planned for. When the date moves on, the operator should be told. He can then print and save the set under its own day. The new day should then start with an empty set.

At present ReliefPlan asks the clock for Today() every time it needs a date: for keys, for AnotherDay, for StartLesson and for PlanAllForToday. Print and Save saves under whatever today is at that moment. So when midnight passes, rows planned for yesterday quietly become "another day's reliefs", and they are saved as the new day's. I give the plan a fixed day instead, taken from the clock when frmList is built. The plan and the saving then work against plan_.Day(). A timer would also work, but I prefer one guard, CheckDay(), that every action asks first. Add, remove, Previous Relief List, Clear and Print and Save all ask it, and so do the timetable's lesson choice, frmRelList's name double-click and frmFill's Accept. That keeps a stale set from being changed at all.

When the day has moved on, CheckDay tells the operator. If he wants, it reuses Print and Save, so I split that out into PrintAndSaveSet, which reports whether it saved. It then calls StartDay, which clears the set for the new day, restores the buttons and closes the screens of the day before. An empty set just moves on without asking. The comments that say "today" need rewording to mean the set's day. frmFill should read fairness against the plan's day. Tests should pin down three things. Crossing midnight must block the action. The set must be saved under yesterday's date. An empty set must roll over silently.